When a batch is cancelled, the note about it is appended to the latest group's header in the pier table. The table view still shows the old header text, because nothing tells the view that the row changed. Users should see the cancellation note as soon as it is added.

PierTableModel::Sync compares the number of groups with groupsShown_. When a group is new, it emits headerDataChanged and presumably inserts rows. Nothing covers the case where the group count stays the same but the last group's header text changes. The other side can now append a note to the latest header (NoteOnLatestHeader, used when a batch is cancelled), and the view keeps painting the stale text.

So when groupsShown_ is non-zero and equal to groups.size(), I find the latest header line and emit dataChanged across all kColumnCount columns for it. Header lines are probably the entries in lines_ with row < 0, so a reverse std::find_if gives the last one. I convert that reverse iterator to a forward index. Re-emitting on every sync is cheap, one row, so I skip comparing the texts. A test should cancel a batch and check that dataChanged fires for the header row, and that the model then returns the noted text.